Today a burst of set commands for one controller is queued without limit. Every command is logged at info level, and every write is carried out in turn. A client that repeats or floods commands can therefore fill the log. It can also keep the line busy with stale writes, so the other controllers on that line go unread, and a leak there may be noticed late. Repeated commands of the same kind should collapse into the latest one. A controller's backlog should be capped, and a refused command should be reported to the client. Logging should stay readable under a flood.

Right now OnMessage logs "команда set/…" for every command. It then calls `lines[c->line]->Queue(c->address, plan)` and ignores the bool that comes back, so an address missing from the line goes unnoticed. The poller's task list grows without bound and all of it runs ahead of the next reads. Ten quick "set/valve" messages mean ten writes, nine of them already out of date, and the whole time the line's polling waits.

I'm moving LinePoller to a small queue per controller keyed by command kind. A newer command of the same kind replaces the unsent one and goes to the back. A full queue, `kQueueLimit`, refuses, and `Queue` returns Queued with the outcome. I considered rejecting duplicates or only capping the queue, but that would keep the stale value. Replacing the old command means the last thing a user sent is what gets applied. In the bridge I switch on the result. Added and Replaced log the acceptance. Full sends the user a clear error through PublishError, saying the queue is full and to wait, and also logs a warning. NoSuchAddress is silent. The out-of-range line check becomes an early return placed before the work is done.

The log stays readable through two LogThrottle instances, each keyed per controller (Where). `accepted` lets `kCommandsLogged` through each minute. `queueFull` uses its default allowance. Whatever a throttle holds back has to be reported eventually, so SayHeldBack prints the counts once their minute has passed. I call it from StateRead under the mutex, since that fires regularly. Tests should check that the same kind is replaced and not duplicated, that the (limit+1)-th distinct kind is refused with an error published, that the log lines stop at the limit, and that a summary line with the held count appears after the minute.